The simulated content backend has fallen behind the content backend contract, which now has to serve a real browser backend as well. Page-started navigations, including iframes and test-driven link clicks, never reach on_before_browse. A redirect refused there leaves the frame looking like it is still loading. Renderer crashes are pulled by the core instead of being reported by the backend, so the order of the crash event cannot be tested. No renderer process is started for a page. The simulated backend should behave like a real one in all of these, so that tests of the core mean something.

Right now the simulated backend is what content_backend() returns, so it assumes it is the only backend. Since the core stops including the subprocess header, this backend probably now has to start the renderer itself. Its Page keeps each frame's current document in a map keyed by the FrameState pointer. When a fetch comes back stopped, navigate returns silently, so the core never learns the load ended. Iframes found in a document go to frame_created(parent, url), and the core both makes and navigates the child. A renderer crash is handled by renderer_gone, which the core calls and which returns a canned Inspector.targetCrashed message if the inspector was on.

The contract has changed around all of this. fetch takes FetchOptions. The simulated backend follows redirects and serves its own loads, so it passes the defaults. There is a navigation_started step that asks on_before_browse on the UI thread. frame_attached only makes the child and gives it back, leaving the backend to navigate it the way a page would. There is load_stopped, and there is renderer_died with a RendererDeath. The backend also has to implement start/stop, frame_detached, host_geometry, focus, zoom and print. A simulated browser shows nothing, so those last four do nothing; the core already keeps the geometry and page state.

I am renaming the accessor to simulated_backend() so that choosing a backend can happen somewhere else. I am also adding one free function per page-driven event. The first covers a page navigating a frame, and it goes through navigation_started, so on_before_browse sees it with the transition and user gesture. If that returns a request, it feeds navigate. The second covers the renderer dying. Iframes use the same navigation path with TT_EXPLICIT and no gesture. That replaces the core navigating them directly, which skipped the decision a real page's subframe navigation gets. I could have kept renderer_gone and added a flag, but then the backend could never choose the order of the crash event. RendererDeath carries that choice: crash_event is set only when Inspector was enabled and the order is not None, and crash_event_first is set when the order is Before. Enabling the inspector resets on death, as before.

Keying current documents by frame_id rather than by pointer avoids a freed FrameState's address being reused by a later frame and picking up its scripts. frame_detached erases the entry, so the map no longer grows for frames that are gone. I look up the browser before taking the lock and return early if it is already gone.

A renderer_live flag per page means launch_renderer runs once, at the first commit, and runs outside the mutex. A death clears the flag, so the next commit starts a new renderer. On the stopped path, I check that the navigation is still current before calling load_stopped. A stale stop for an older navigation must stay silent.

Tests should cover these cases. A redirect refused in on_before_browse ends with the load reported as stopped and no error. Both an iframe and a simulated link navigation reach on_before_browse, and a refusal loads nothing. A renderer death with each CrashEventOrder sends targetCrashed before the handler, after it, or not at all, and never when Inspector was off. The renderer starts once per page, and again after a death. A detached frame's later script is not recorded against a stale document.